The benchmark always measures the engine with one fixed page shape and cannot be told which era of pages to serve. The engine can serve pages of 2008, 2019 or 2026, and each can cost differently to read. kw_bench should take an era choice, as in `kw_bench --era 2019`, and use it in every measured child run.

The header now holds BenchOptions with graphSize and keywordFile, and runAllMeasurements(bool quick). The parent passes each measurement to a child process as arguments, so the children get only those two options and cannot know which page shape the engine should serve. I will add an engine::Era field to BenchOptions, defaulting to Year2026 so untouched callers keep today's pages. runAllMeasurements will take the era as a second parameter, since it builds the options itself. That means including the engine's era header here rather than declaring the type forward, because the default member initializer needs the enumerators.

On the other side, measureInChild must always pass --era with the year, and main must parse --era in both the top-level form and the child-mode form. An unknown name should exit with a message. Because main now treats any leading "--" as the all-measurements form, --era can come before or after --quick. A test should check that a named era reaches the child runs, and that a bad era exits with code 2.